If the port list comes from a pipe or terminal that never closes (`--port @-`), or a profile is read from standard input (`apply -`), SIGINT or SIGTERM does not stop the CLI. The signal is caught and handled only after the input ends, so the tool hangs until then. Before any port is open there is nothing to clean up, so such a signal should end the tool right away, as it would any ordinary program. The normal graceful "interrupted" handling should still apply once ports are in use.

The CliApp constructor installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers only record the signal, and the event loop delivers it later through `caught`. In `run`, `CliOptions::parse` can read an inventory from standard input. In `apply` and `provision`, `ProfileFile::load` can read the profile from standard input. Both reads block outside the event loop, so a caught signal stays unseen until the input ends. On a pipe that never ends, the tool never exits.

I don't want to make the reads interruptible or poll inside the event loop. The simpler fix is to restore the previous dispositions for just the duration of those reads. Usually the previous disposition is the default, which kills the process. That is correct here, because no port is open yet and there is nothing to release. I'll add a scoped RAII class inside TerminationSignals. It swaps in the saved previous `sigaction` entries and puts ours back in its destructor. It does nothing when the instance isn't watching. Small wrappers `parseUnwatched` and `loadUnwatched` keep the scope tight around the two calls. The provision path also loads a profile, so it needs the same wrapper. The CliApp header comment should say that these signals end the program during those reads.

The test should start the CLI with `--port @- read` under SIGTERM and `--port 5 apply -` under SIGINT. It should wait until the process is truly blocked in read(0) by checking `/proc/<pid>/syscall` for syscall 0 on fd 0x0. This avoids racing the handler install. Then it sends the signal and expects the process to finish with CrashExit and an exit code equal to the signal number. This pins down that the default action, not our handler, ended it.